Ferrymark can put itself into the desktop autostart folder, but it cannot take itself out again or tell whether it is already there. Users should be able to turn start-at-login off, and the app should know its current state, e.g. to show it in preferences.

Today AutostartEntry only has add, which writes ferrymark.desktop into the given folder through QSaveFile and returns whether the commit worked. Nothing can delete that file or ask whether it is there. Meanwhile the delegate now asks at agreement time whether to start at login, and a preferences window is coming. Both probably need to toggle the entry and read its state, so I want remove and exists beside add. Both take the same folder argument that add takes and use the same file name.

For remove, I call QFile::remove but do not trust its return value. It reports false when the file was never there, and that should count as success. So I return !exists(folder): the result means "no entry is left." exists is a plain QFile::exists on that path. The header needs both declarations, and the file needs QFile included. Tests should cover add then exists being true, remove then exists being false, and remove on a folder with no entry still returning true.